A reader always parses the running program's own file and reports the program's own path as the exename variable. Two readers in one process therefore cannot read two different books. Tests that want a book at some other path have to override a process-wide executable path and then undo it. Each reader's book should know which file it is read from and which program path it goes by, so that any number of readers can each load their own book.

Today CEBook::Load builds its ContainerReader from the environment alone, so the file it parses is fixed per process. The variable cache fills exeName, and from it app, out of OwnExecutablePath(). That global state is the root of the problem. Tests swap it with OverrideOwnExecutablePath and must reset it in a destructor, and two ReaderContexts would always read the same bytes. I want CEBook to hold two strings. One is the file to open, which is kOwnProgramFile for the reader's own book. The other is the program path to report, because for the own book those differ: the file is opened through a special path while exename must be where the program was started from. A single-path overload covers ordinary book files, where both are the same.

Reset must keep both strings, since Load calls Reset first and the next load should read the same book again. main sets the file before handing off to the front end. The container reader takes the file, and FillCache reads ProgramPath(). Test helpers write a book for a given context. A test should load two readers with different books and check each title, check that File and ProgramPath report the path given, and reload one reader to confirm its file survives.